The file sender can get stuck in two ways that nothing can undo. If the serial port's device goes away partway through a transfer, every write fails at once, and the sender keeps asking the dead port forever instead of ending the transfer. If the chosen path is a named pipe that nobody writes to, opening it blocks the sender's thread forever, and with it the Cancel and the closing of the window, which both join that thread. Both cases should end the transfer and report what happened. A purge or line error that aborts a single write should still be retried.

Right now `CFileSender::Run` opens the path with an `std::ifstream` without checking what kind of file it is. It then writes each buffer in a loop that runs while bytes remain, the port is open and no stop has been requested. A write that returns 0 is simply asked again, because a short or empty write is taken to mean the port's time-out cut it short. That is fine for a time-out. But the port interface only returns a byte count, so the sender cannot tell a time-out from a device that has gone away. A port whose handle still counts as open but whose device is gone fails every write, and the loop never ends. Separately, opening a FIFO blocks in the open call itself until a writer appears. The stop token cannot interrupt that, so `Stop` and anything else that joins the thread hangs too.

For the writes, the sender needs the request's error. I will add an out-parameter `error` to `ISendPort::Write` and document what it means. `ERROR_SUCCESS` means a time-out, possibly a short write. `ERROR_OPERATION_ABORTED` means a purge or a line error ended the write. Any other value means the port failed the write. The loop keeps retrying on the first two and breaks on anything else, so the transfer ends with what was sent before. I prefer this to capping the number of zero-byte retries. A cap would either end a slow but healthy transfer or still spin for a long time on a dead one, and the error code says exactly what happened. `CComSendPort::Write` has to fill in the error from the overlapped result; that still needs a look. `FakeSendPort` gets a `writeError` field that, when set, makes every write fail with it. It also reports `ERROR_INVALID_HANDLE` when the port is closed.

For the pipe, I check `std::filesystem::is_regular_file` before opening and finish early when the path is not a regular file. That rules out FIFOs and device nodes, which are the paths whose open can block. Putting a timeout on the open is not possible with `ifstream`, and making the open non-blocking would still not give a file worth sending. The early finish happens before `result.opened` is set, so the end reports that no file was opened.

The tests need to cover three things. First, with a budget of 50 bytes taken in writes of 10, after which the fake fails with `ERROR_DEVICE_REMOVED`, the transfer ends within a bounded wait. Its end must report opened, 50 sent out of 100000, and the port must still be open. To bound that wait, `WaitForEnd` takes an optional `tries` count. Second, with `ERROR_OPERATION_ABORTED` for at least three writes, then success, the full file still arrives byte for byte. Third, a `mkfifo` path ends quickly, without opened and with nothing written. If that test fails, it opens a non-blocking writer on the pipe so the blocked thread can return and be joined, so a failure does not hang the test suite. This needs the POSIX headers for `mkfifo`, `open` and `close`.